When the host asks to write the EEPROM while no USB interface is open, the device replies with an error and programs nothing. It should also avoid reading the EEPROM in that case, and the test should guard against a regression there.

In the ScanClosesALinkedSerialPortFirstAndWaitsOnceForNone test, message 12 with a 20-byte payload of 'd' asks the device to write its EEPROM while no USB interface is open. The test expects a reply whose payload from offset 7 is the byte 4 followed by "1". It already checks that ee_program_calls is 0, so no write takes place. It does not check whether the handler touches the port at all. A handler that first calls FT_EE_Read to compare or merge the current contents would still pass. Yet with no open handle, that read has no device to talk to and should not happen.

I am pinning this down by counting "FT_EE_Read" entries in p.port_calls and expecting zero. That makes the test fail if the write path reads the EEPROM before it checks for an open interface. If the handler currently does read first, it needs to reject the request before any FT_ calls. That still needs a look in the handler. The assertion belongs right after the existing ee_program_calls check, before the test opens a link with message 10, so the count covers every call made up to and including the closed-interface request.